Text the unit prints while a run waits for it currently gets glued onto the end of the last transcript line in the memo. That makes output hard to read. Echoed text should start on a line of its own. Callers also need a way to get the text of the last result or failure reason.

Right now Transcript::echo hands the text straight to view_->appendTranscriptText, and that call adds no line break. After write puts out a timestamped transcript line, the next echo therefore lands on the same line. My fix is to track whether the memo currently ends in echoed text, using a flag. echo prefixes "\n" only when that flag is clear, then sets it. write clears the flag whenever it actually outputs a line. I clear it after the debugLevel_ check, because lines that get filtered out never reach the view. I could have made every view insert the break itself, but that would push echo state into every TranscriptView. Empty echo text, or no view at all, is now skipped, so no stray break gets emitted. The view contract also changes: a '\n' at the end of an echo must not leave an empty line.

Separately, whenever write gets a non-empty level-0 text, I store it. I do this before the level filter, though a level-0 line always passes it, since debugLevel_ is unsigned. lastResultText exposes it so callers can report the result or failure reason of the last run. Tests should pin down three things. First, one newline goes before the first echo after a write, and none goes between consecutive echoes. Second, a filtered write leaves an open echo line alone. Third, lastResultText ignores empty level-0 text and non-zero levels.